Today, whenever the program needs the clinic database, it opens it straight from globals. It reads the database settings again on each action and works the file path out from SystemRoot. Preparing at start-up, choosing the backup file filter, checking a backup and running one all reach for those globals too. So a test cannot point the logic at a particular clinic without rewriting the environment, and the settings are read over and over. I want one clinic store that is decided once and handed to the logic, and that a test or the program can install in place of the default.

At present, openClinic() calls DatabaseSettings::load() on every call and then either opens databasePath() or connects to the server. prepareClinicDatabase loads the settings again and builds folders from SystemRoot. In the data-copy code, fileFilter, checkBackup and backup each load the settings, and checkBackup and backup take the path from Modutarnxt. The logic is therefore tied to process globals. A test can only steer it by setting QINGHE_DATABASE and SystemRoot, and it cannot hand in a store of its own.

My plan is to replace openClinic with clinicStore(). It returns a store installed through setClinicStore if there is one. Otherwise it builds one from databasePath() with Store::fromSettings, caches it, and rebuilds it when SystemRoot changes; installing a store also drops that cache. installedClinicStore lets a test save the current store and put it back. I considered passing a store only at the top level and keeping the globals inside the logic, but then nothing could inject a store there. So the logic takes a db::Store parameter instead: prepareClinicDatabase, fileFilter, checkBackup and backup. The datacopy code stops including modutarnxt.h altogether. One catch is that prepareClinicDatabase no longer has SystemRoot. It now takes the data root as the folder above the store file's folder, and it uses that root in the server branch as well, so store.filePath() has to be meaningful even for a server store.

Every caller of openClinic and of the old signatures still needs updating, and I haven't traced them all yet. In the test fixture, TempClinic installs its store and restores the previous one when it is destroyed. It also gets OneAction and a StoreInstalled guard. Tests should pin down three things: that an installed store wins over the SystemRoot default, that changing SystemRoot rebuilds the cached store, and that restoring the previous store works.